Registering a database refuses a duplicate alias, or one the settings store cannot keep intact, from inside the register dialog's own close check, while the dialog is still open. That ties the main window to the dialog's close-check hook and to a cast of a generic form. Registration should instead finish the dialog as usual and then be checked. If the alias is refused, an error box appears over the main window and nothing is registered.

Right now acRegisterDatabaseExecute installs a SetOnFormCheck callback that forwards to RegisterDialogCheck. On closing with mrOk, that member static_casts the TMVForm back to TFMRegirderDB and looks the alias up in AppDBList with IndexOfAlias. Failing a duplicate, it runs AliasProblem, and on any problem shows the error with the dialog as parent and clears allowed, so the dialog stays open. It works, but it needs a private member in the header, a cast from the generic form type, and reliance on how the form-check hook treats allowed. I would rather keep all of it in one place: run the dialog, return on anything but mrOk, then check. That means reading Alias() once and returning early on a duplicate with "Duplicate alias name!" shown over this window. It also means returning early on any non-empty AliasProblem text, and only then creating the TDBSettings with that same alias string.

The trade-off is that a refused alias now closes the dialog, so whatever was typed or configured there is lost. The header comment promising otherwise has to go along with the declaration. Cancel still returns before any check. In the test, the Register helper no longer finds the dialog still visible and cancels it. It just confirms and reports the error box text. The tests should pin that a duplicate and a problem alias each yield exactly that message and add no entry, and that a valid alias is still registered. The error-box watchers should match only message boxes.